Other parts of the app need to find a sibling program installed in the same folder as the running one. Today only the launcher's own program can be located that way. Any installed companion program should be findable by name beside the running program, and fall back to the bare name when the running program's location is unknown.

Today LauncherProgramPath takes CurrentProgramPath, cuts it at the last '/', and appends kLauncherProgram. When there is no slash, it returns kLauncherProgram on its own. That logic is fixed to one name. Code elsewhere, probably the desktop front-end being reworked alongside, needs the same lookup for other programs installed side by side. I could copy the slash logic into each caller, but that would duplicate the fallback rules. Instead I'll make a general ProgramBeside(std::string_view name) that does the same split, and have LauncherProgramPath simply call ProgramBeside(kLauncherProgram). Its behaviour stays the same.

The header needs a declaration with a comment covering both cases. Since the parameter is a std::string_view, I should check that <string_view> is included. Edge cases: a path with no slash gives the bare name. A path like "/orvandel" keeps the leading "/". Tests should cover both cases with an arbitrary name, and confirm LauncherProgramPath still ends in "orvandel".